The CGATS chart reader cannot tell a real number from any other text in a data cell. Today a cell is read with atof, so "abc" quietly becomes 0, "12x" becomes 12, and a spectrum with a broken cell loads as if it were fine. Hosts cannot point the user at the bad row either, because the reader does not know which file line a patch came from. I want three things: a strict check of whether a cell is one whole finite decimal number, the line number of each patch row, and a spectral read that reports the first non-numeric column.

This must not slow down reading large tables.

Right now `CellValue` is atof of the cell text, or 0 outside the table. `GetSpectrum` fills the patch's spectrum divided by the spectral scale and gives no sign that anything went wrong. atof accepts any numeric prefix and returns 0 for junk, so a typo in a measurement file turns into a plausible reflectance value. Nothing records where a row sat in the file, so even a host that spots a bad value can only report a patch index, not a line.

I'll build on one strict conversion, `parseNumber` in chart_text. It accepts only whole, finite decimals: an optional sign, digits with an optional point and exponent. It rejects "", "-", "+-1", "1.5.2", "12x", INF and NAN, an overflowing "1E999", hex like "0X10", a leading blank, and a lone "." or "-.". It keeps ".5", "7.", "+3" and "1E3". The upper-case spellings come from the row reader, which upper-cases unquoted text and turns a comma into a full stop. So "40,5" in a file becomes 40.5 and "12x" is stored as "12X".

On top of that, `CellNumber` answers false for non-numbers and for anything outside the table. `GetSpectrumChecked` fills `out` like `GetSpectrum`, with a bad cell counted as 0. It returns -1 when every spectral cell is numeric, or else the column of the first one that is not. `PatchLine` returns the file line of a patch's row, read from a new `rowLine_`, and 0 outside the table.

I won't just wrap `std::from_chars`. It would still let infinities and NaN through, and it refuses a leading '+'. Its general path is also slower than the table needs, since the table is nearly all of a large file. So short decimals go through a quicker path. The risk there is landing on a different double than the general conversion, which would be a silent data change. The test must therefore compare against `from_chars` bit for bit, including signbit for "-0.0". It should cover halfway-looking cases like "0.1", "0.3" and "96.4", 15- and 16-digit mantissas, "9007199254740993", and a long run of generated mantissas with 0 to 7 decimals and either sign.

The same speed concern is why the parser changes. It now reads from `cellText_` itself and writes cells behind the read position in one pass (`nextRow`), so a large file is held only once. That pass is also where row line numbers get recorded. Blank lines inside the data are skipped as rows but must still count toward line numbers. A whole-file test should have blank lines before and between rows and pin the lines at 8, 11 and 12.

Other places follow. The C API's spectrum read should return -2 when a spectral cell is not a number. Hosts also need calls for field count and names, raw cells, strict cell numbers, spectrum checks and patch lines, so they can produce their own diagnostics. The fuzzer should exercise `GetSpectrumChecked`, `PatchLine` and `CellNumber` on every column, including -1 and one past the end. In the reader test, patch 1 ("abc") must give column 1 with the valid 7 scaled to 0.07. Patch 2 must give column 2 for "12x", and patch 0 must give -1 with 0.405 and 0.0125.